The image library cannot turn a height map into a normal map or a bump map. Users who author grayscale heights have to build the normals elsewhere. I want to derive them from a height image, with an adjustable strength, in RGB-normal or signed du/dv formats.

The header has resampling, mip chain building and texel reads, but nothing that treats one channel as a height field. I plan to add a function that takes an image and a target format. It reads the red channel of level 0 as heights in 0..1 and takes central differences scaled by amplitude, clamping at the edges. It then normalizes (-dh/dx, -dh/dy, 1). A8R8G8B8 gets (n+1)/2 with opaque alpha. V8U8 and V16U16 get the signed x and y, matching how ReadTexel already scales them to -1..1. Any other format returns an empty image, so callers can check for it. Compressed inputs are decompressed first. The output is a single level, and callers can run BuildMipChain on it if they need mips.

At the edges the clamped neighbour is the pixel itself. The difference then spans one texel, yet it is still halved, so the slope there is half the interior slope. A test should fix this with a linear ramp that is flat along y. It should check the interior x component against -slope/len, check that y is near zero, and check that the edge value is halved. It should also check the packed RGB and blue values, and confirm that L8 gives an empty image.